The launcher's command line has no way to set the window scale, vsync or a planned end of the run at a given engine time, and no way to capture audio. It also cannot report tokens it ignored or replaced. Users scripting runs and tests need these window, sound and end-of-run controls. They also need to be told when an argument was dropped, without failing the run.

Today LaunchOptions holds the AppState (program folder, -path prefix, pool size, -w) plus the headless, virtual-clock, timeout and screenshot settings. Its only feedback channel is `errors`, for text that could not be understood. The usage text is gaining window options (--scale, --filter, --fullscreen, --window, --vsync, --back-end), sound options and --exit-at. Some of these belong to AppState: the filter, the screen mode, the back-end and the player's sound. So I widen its comment and keep only the launcher-level fields here. Those are exitAtMs, where -1 means no planned end like screenshotAtMs. They are also scale, where 0 means not given so the desktop-fit default applies, vsync, and audioCapturePath, where empty means no capture.

I add a separate `warnings` list rather than folding these cases into `errors`. A token that is ignored or replaced should not abort the run. The parser needs matching work: it should use the shared pool cap kMaxPoolCapacity in place of its local constant, and range-check --scale to 1 to 16. Tests should pin down the defaults, an out-of-range --scale as an error, missing option values, and warnings staying apart from errors.